When no web browser can be started, pressing the web button in the main window silently does nothing, and the user never learns why. Each press that fails to open the maker's site should give one German message saying the address could not be opened in the web browser.

Today the main window's web button hands the maker's address to the desktop through the test shell, and the existing test only checks that the address was passed on. Whatever the desktop answers is probably ignored, so a failure is invisible. The about box test in another file had a comment saying a failing desktop is not reported, which confirms that the failure used to be dropped.

I want the opener's failure to reach the user as a message, once per press, and never when the open succeeds. In this test I extend the existing case. First I check that a successful open produces no messages. Then I set shell.desktopOpens to false, press wwwBtn again, and expect exactly one message containing "ließ sich nicht im Webbrowser öffnen". I check for that phrase with contains rather than comparing the whole text, so the test does not pin down the rest of the wording.